The reference model designs the blue high-pass at 10 kHz whatever the sample rate. At low rates that corner sits at or above Nyquist, so the stage blows up or rings. The reference should follow the engine's corner rule so the two stay comparable at every rate.

Today, when the rate changes, the reference designs the red sections as an 80 Hz band-pass and the blue sections as a first-order `highPass1` with a fixed 10000 Hz corner. The engine allows rates from 1 kHz up. Below 20 kHz, 10 kHz is at or above Nyquist, so the pole leaves the unit circle and the stage diverges. Between 20 and 40 kHz the pole crosses to the negative axis and rings near Nyquist. The engine now uses the smaller of 10 kHz and a quarter of the rate, and the reference must do the same or its output will disagree with the engine's below 40 kHz.

I will write the rule directly in the reference as `std::min (10000.0, newSampleRate / 4.0)` rather than calling the engine's helper. I would rather keep the model independent, so that it checks the engine instead of copying it. The rule is continuous at 40 kHz, and 44.1 and 48 kHz keep their 10 kHz corner. The comment needs to explain the quarter-rate case. Tests should compare the engine and the reference at 1 kHz, at a rate between 20 and 40 kHz, and at 48 kHz, and should check that the output stays finite at the lowest rates.